The recording graphics used in the theme tests logs each drawing call with only its colour and pen size. Tests can check what was drawn, where, in what colour and with what pen. They cannot check which font, size or weight a string was drawn in, how transparent a call was, or whether a shadow was in force. A theme that picks the wrong font or forgets a shadow still passes. Each logged call should also keep those settings, so tests can assert on them. Existing comparisons by the one-line form of a call must keep working unchanged.

Today each override in the recording subclass of VL2Graphics logs through `log`, `logText` or `logList`, then forwards to the base class. Both `logText` and `logList` build a `DrawCall` from the operation name, the numbers, the text, `ForeColor()` and `context()->penSize()`. That snapshot of colour and pen is all a test can inspect. The graphics context holds more state than that, and none of it is recorded: transparency, text font, text size, bold, and the shadow brush.

I want `DrawCall` to carry those settings as plain fields: `transparency`, `fontName`, `fontSize`, `bold`, and `shadow` as a shared pointer to the context's `ShadowBrush`. `str()` stays as it is, still showing only colour and pen, so the existing expectations written as lines like "DrawString(\"Pay\", 0, 14, 40, 1) #7F7F7F pen 1" still compare equal. Tests that care about the new state read the fields directly. A test can then assert that the DrawString call in the recording test was made in the "System" font.

The two places that build a `DrawCall` should become one helper, `logCall`. It takes the numbers and the text, reads everything from a single `const platform::Graphics&` reference to the context, and pushes the call. `logText` and `logList` call it. I take the colour from the context's `drawingColor()`, next to `penSize()` and the rest, so every recorded setting comes from one place. I should confirm that this gives the same value `ForeColor()` did, including the alpha byte. The existing "#80FFFEFE" expectation in the recording test will tell me if it does not. The shadow is kept by shared pointer, not copied. That is cheap, but a test comparing shadows compares the brush the context held at that moment.

While I am here, the twenty-odd overrides that only log their numbers and forward are pure repetition: ClearRect, the lines, rectangles, ovals, round rects and round rectangles, arcs, arrows, paths, DrawObject, the three DrawPicture forms, and the icons. Any of them could drift from the others. I will generate them with a local macro. It takes the name, the parameter list, the numbers to log and the arguments to pass on. Each list is parenthesised, and a small helper macro strips the parentheses off the logged numbers. `#name` gives the op string, so a logged name cannot disagree with the method. Overloads such as the two DrawRect forms work, because each expansion declares its own signature. I add short aliases for `platform::Rect` and the picture pointer so the lines stay readable. I `#undef` both macros right after, so they do not leak. FillGradientRect, DrawString, and the polygon overrides log text or a list, so they stay hand-written.

One subtle point: DrawPath and FillPath used to log `closePath ? 1.0 : 0.0` and `evenOdd ? 1.0 : 0.0`. Through the macro they pass the bool straight to `log`. That probably goes through the same `static_cast<double>` as `logText`, which turns true into 1 and false into 0. I will check `log`'s body to be sure the logged numbers match what they were before.

Beyond checking the font name on the recorded DrawString, I want the rendering tests to pin down several forwarded calls more firmly, so that the rewritten overrides still actually draw. A FillArc over a full turn should fill the 20×10 ellipse from its rectangle's corner, while DrawArc runs around its point. FillRoundRect should leave its corner clear, and DrawRoundRect and DrawOval should paint only their outlines. DrawStopIcon should paint 32×32 from its top-left corner.